Today the curl multi driver is a process-wide singleton that every HTTP client reaches through a static accessor. Nothing ties its lifetime to the clients that use it, and the order in which it is torn down relative to them is left to chance at exit. The raw curl handles are also released by hand. I want the clients' owner to create the multi and hand it to each client it makes, so that it is made before them and outlives them. Tests should likewise build their own. Curl handles should be freed on every way out of a scope.

Right now CurlMulti has a private constructor and destructor and a static instance(), so every HttpClient reaches one hidden object. It holds a raw CURLM pointer, a QTimer, a hash of running completions and an insideCurl flag. A client cancels its transfer on the multi when it goes away. That only works if the multi is still alive at that point, and a function-local static gives no such promise against clients owned elsewhere or destroyed late at exit. It also forces every test to share one multi.

So I make the constructor and destructor public, with an optional QObject parent, and drop instance(). The class comment will state the contract: whoever owns the clients owns their multi, and it must outlive them. HttpClient takes a CurlMulti& as its first argument. ServiceClients holds a const unique_ptr<CurlMulti> declared first, so it is built before the four clients and destroyed after them. makeCoverClient becomes a member so cover clients can use the same multi. I keep ServiceClients' destructor out of line because CurlMulti is only forward-declared in the header, and I delete copying. The tests construct a CurlMulti ahead of their clients.

For the raw handles I add small deleter structs and unique_ptr aliases for the easy, multi and slist handles. Then the multi's cleanup runs from the member, and the client side can hold its easy handle and header list without hand-written cleanup on each error path. The members also get an m_ prefix to match the renaming elsewhere. The destructor still needs to deal with anything left in m_running; I'll check it. A test should create a multi, run a transfer, and destroy a client mid-download before the multi, making sure nothing fires afterwards.